A destination whose folder is a file system mounted below /dev, such as /dev/shm, is wrongly treated as the system's folder of devices and refused or handled as a device path. Only /dev itself and folders on its own file system should count. /dev/shm is an ordinary folder that users write.

Right now `lies_among_the_devices` in the bundle writer resolves the listing's parent folder with `fs::canonical`. It then counts anything equal to "/dev" or starting with "/dev/" as the device folder. That prefix test also takes in tmpfs mounts like /dev/shm and /dev/mqueue, and users do write files there. The check belongs with the other platform predicates such as `is_standard_output`, so I am moving it into the platform layer as `is_device_folder`. After resolving the folder with `realpath` and applying the prefix test, it also compares the folder's `st_dev` with that of /dev. Only the same file system counts. An unresolvable folder returns false, so the later open reports the real error. An empty folder means ".". The bundle writer then just calls the new function. I am also adding a `check_not_standard_output` guard in `write_bundle`.

The test should pin down several cases. "/dev" and "/dev/" count, and so does a symlink to /dev. A temp dir, "/", and a missing path do not. When /dev/shm really is a separate mount, /dev/shm and a link to it must not count. Otherwise the test skips that part.